The RunningTask tests carry their own private helper for running code inside a D-Bus mock and reading back a list of strings. Other test files need the same thing, and one already builds the call by hand with a hard-coded object path. This duplication makes the mock-bus tests harder to read and keep in step. Running code at a mock's single object and getting a string list back should be something the shared private-bus test helper offers, so each test file can use it instead of repeating it.

Right now tst_RunningTask defines ask(), which takes a PrivateBus, a service name and Python code. It runs the code at the object path made by turning the service name's dots into slashes with a leading slash, asks for an "as" reply, and takes the first argument as a QStringList. notificationCalls() and inhibitors() wrap it. The test that presses notification buttons also calls it directly, to reset the notification mock and to fire Invoked signals. None of this is specific to RunningTask. Another test clears the notification call log with a raw run() on a spelled-out path.

The function depends only on the bus and its existing run(), so it belongs on PrivateBus as a public method, strings(service, code), next to run(). I am keeping the same path derivation and "as" signature, so the behaviour of every caller stays the same. One consequence is that code passed in must still set ret to a list, because the reply signature expects one. That is why the reset call ends with "ret = []", and why the other test's clear-call-log line will need "ret = []" added when it switches over. Giving the helper to the bus class avoids one copy of the helper per test file, which is where this is heading otherwise.

Inside tst_RunningTask, the two wrappers become one-liners over m_session.strings and m_system.strings, and the direct ask() calls change the same way. A new dedicated test isn't needed. The existing notification-button and inhibitor tests already exercise the helper, and they should keep passing unchanged, which shows the call log and inhibitor lists still come back as before.